When someone creates or renames a print format with a name that has spaces at either end, such as "Trail ", the format breaks. It is stored under the spaced name but shows up in the list without the spaces, and its settings can then no longer be found. Names should lose their end blanks when a format is created or renamed, so that what is saved and what is listed match. Formats already made this way must keep working.

Today CreateNewFormat passes the dialog text to CreateFormatFiles unchanged, and ReNameFormat does the same with the new name. The folder gets its name from NameToHex of the raw string, so the trailing blank is part of the folder name. The name that Format.ini hands back is probably stripped when it is read, which is why the list shows "Trail". Using that listed name to work out the folder then gives a different hex folder. I'll trim the name at the top of CreateNewFormat and ReNameFormat in the dialog code. The store functions trim too, so any other caller gets the same treatment. StartDialogEditPar must look for the trimmed text in lbFormats, or the new entry won't be selected.

Formats that already sit on disk under a spaced name need a fallback. If the hex folder doesn't exist, FormatDir searches the stored formats for one listed under that name. I prefer this to renaming folders on disk because it moves no user data. Blank-only names become empty after trimming and are still rejected. Tests should cover three cases: creating " A " gives the listed name "A" with working params, renaming to a padded name works the same way, and an old spaced folder can still be read and renamed through its trimmed name.